The control socket's default location and the virtual port links' folder are worked out separately and can disagree: when TMPDIR is set and XDG_RUNTIME_DIR is not usable, the two end up in different folders. Both should always share one per-user runtime folder.

Right now defaultSocketPath reads XDG_RUNTIME_DIR with getenv and accepts it only if it starts with '/'. Otherwise it hardcodes "/tmp/corvana-" plus the uid. VirtualPort::linkFolder makes the same choice through Qt, but its fallback is QDir::tempPath, which probably honours TMPDIR. So when TMPDIR points somewhere else, the socket and the port links land in different places. I'll move the choice into one runtimeFolder function and have both callers use it, so they cannot drift apart again. I'd rather not pull Qt into ControlProtocol, which probably relies only on the standard library here. The shared helper should stay plain as well.

The edge cases go into the test's table. An absolute XDG_RUNTIME_DIR wins even when TMPDIR is set. A relative XDG_RUNTIME_DIR with no TMPDIR falls back to /tmp. A TMPDIR of "/var/tmp/" loses its trailing slash, giving "/var/tmp/corvana-<uid>". A relative TMPDIR such as "tmp" is ignored in favour of /tmp. The test must save and restore both variables.